Every Surface is zero-filled when it is allocated, even when the caller is about to write every pixel anyway. This is true of the filtered-source pictures the rasterizer builds for pictures at rest. On that path the clear is wasted work. A caller that fills every pixel should be able to get a surface without paying for a clear first.

Right now, Surface(width, height) calls Reset, and Reset allocates with calloc for small sizes or MapLarge at or above kLargeBytes. Either way the pixels start transparent black. FilterSources in the raster code builds a picture of the whole area and then writes the sources into it. The new version writes transparent black itself wherever the draw doesn't reach, so every pixel gets written once and the calloc clear is a second pass over memory. I'll add a Contents choice, Cleared or Unset, and move Reset's body into a private Allocate that takes it. Reset keeps its meaning by passing Cleared. The new constructor passes pitch 0, as the existing constructor probably does via Reset's default.

Only the small-allocation branch changes. A count of zero still gives nullptr, and large sizes still go through MapLarge, which presumably hands back zeroed pages either way. Unset uses malloc, which can fail. The caller should check IsEmpty and fall back, and I need to confirm that a null result really leaves the surface empty. Tests should pin down that pictures kept at rest still match the general path byte for byte, including the quad cases where rows are only partly covered.